The agent output reader buffers an unfinished line with no upper bound. An agent that writes a huge line, or streams bytes with no line feed, makes the reader hold all of it in memory. A single line should be capped at 64 KiB. When the cap is hit, that much should come out as one line at once, and the rest up to the next line feed should be discarded. A cut must never split a UTF-8 character.

Right now the reader keeps bytes until it sees a line feed. The existing tests show it joining partial lines across calls to feed and holding a half-finished UTF-8 character between them, so a runaway line grows the buffer without limit. I want a public kMaximumLineBytes of 64 * 1024 and a bufferedBytes() accessor so a test can check the bound directly. Once the pending bytes reach the limit, feed emits the first limit bytes as one line right away. It then enters a discarding state that drops everything up to and including the next line feed. Emitting early matters. If I only truncated when the newline finally arrived, the caller would see nothing until then, and the rest of the overlong line still has to be counted while it is dropped. The cut point must step back to a UTF-8 character boundary so the emitted text holds no replacement character. The bytes after the cut belong to the dropped tail.

The test feeds 40 chunks of 8 KiB, which is 320 KiB. It checks that bufferedBytes() stays at or under the limit after every chunk and that exactly one line of limit 'x' characters comes out. The tail and its newline are swallowed, the following "next" arrives whole, and the buffer ends empty. Then "ab" followed by euros totalling more than the limit must be cut to at most limit bytes, containing no replacement character and ending in a whole euro. reset() probably should also clear the discarding state, which I still need to check.